The master listing (G_WYDRZAS2) needs a guarantee for an empty register. When there are no employee records, the report should still go to the generator once, with its full set of arguments and setup, and the user should get no message. This case is not covered today.

The test fixture's createTables(false) probably builds the tables without any rows. The question is whether G_WYDRZAS2 then stops early with a message to the user or still runs its normal path. The wanted behaviour is to reach the generator anyway, so I will pin that down with a test rather than assume it. I register a fake GENERUJ that counts how many times it is called and checks what it receives. It should get 29 arguments, the current alias should be MAIN, argument 16 should be "nieobec", and the first element of argument 27 should be "Par. dod.". I also check the memvars set up before the call: extension should be ".ZU2" and t_glob should hold two entries.

After the call, the test asserts that the generator ran exactly once and that messages is empty. Checking the argument values, not just the call, catches a case where the empty-table path skips part of the setup. If the code refuses to run for an empty register, the routine itself will need a look, and that part is still open.